With a hundred thousand file records, every record keeps its own copy of its folder path, although all files in a folder share it. Folder texts should be held once per folder. The folder index and the folder lookups must keep working with them.

Today FolderIndex::Add takes a const std::string& to the record's Folder. It keys the map with a view of it, and for later nodes with the same key it stores a pointer to that string in Later. Remove then rebuilds the promoted node's key from that pointer. This only works while Folder is a std::string that stays in the record. I want records of one folder to share one counted text that is read as a string_view. Once that happens, there is no std::string left to point at.

The shared text is never changed in place, so a view into it lasts as long as the record holds a copy. The index key already relies on the record living until its node is removed. Storing the string_view directly in Later is therefore simpler than keeping a pointer to the holder type. It also keeps the index independent of how records store text. Later is rare, so the wider entry costs little.

FindNodeByFolder should take a string_view too. Callers that need a std::string, such as AddToIgnoreList, convert explicitly. The scanner reuses one shared text for consecutive files in a folder. Tests should pin down that copies share the same data and that a view outlives the first holder. They should also cover self-assignment, and assigning from a part of the text itself. For the index, removing the first node should promote the next one with its key still valid.